The practice window's rules test pulls in the widget helpers just to reach the centring-halving rule, so it has to run under a GUI application. The speech tests likewise start a full widget application when they never draw anything. These window-free rules and speech pieces should be testable without any GUI dependency, and the sources and test helpers should be organised to reflect that split.

Today `halfOf`, the round-half-to-even-then-halve-toward-zero helper used for centring, lives in `ui`, next to twip placement and `ClickLabel`. `layout::resize` calls `ui::halfOf`, so the layout code includes the widget header. The rules test includes `practice/ui.h` and runs under `QGuiApplication`. The speech tests run under `QApplication` even though they only synthesise and play sound. I want the rules (deck, layout, readaloud) under `rules/`, speech under `speech/` and widgets under `widgets/`. I'll move `halfOf` into `layout`, implemented with `std::llrint` and `<cmath>`, and leave a `using layout::halfOf` in `ui.h` so existing `ui::halfOf` callers in the windows keep compiling. A copy in each namespace would risk the two drifting apart. Then the rules and speech tests can use `QCoreApplication`.

The rounding behaviour must not change. The test should keep pinning 3675→1837, -101→-50, 2.5→1 (2.5 rounds to 2), 3.5→2 (rounds to 4), -3→-1 and 0→0. The old comment mentions `nearbyint` while the code calls `llrint`, so I'll fix that comment while I'm there. Every include path has to move too: test support goes to `tests/support/`. The version assertions should build the title from `LORVANTA_VERSION_STRING` rather than a hard-coded "V1.2". I still need to check that the build files follow the new directories and that nothing in the speech path needs a GUI application object.